The rules for line ends (CR LF counts as one end, and a lone CR or a lone LF each count as one) are written out separately in the record chunker, the field reader and the subdivide code. Each place has its own hand-written SSE2 scan of 64 bytes, and only SSE2 builds get the fast path. The copies can drift apart, and a fix to one is easy to miss in the others. I want these rules and the fast scan defined once and used everywhere, with fast scanning on non-SSE2 builds too. Line and record counts must not change. Read errors should also be reported the same way everywhere.

In this file, `countLines` walks the bytes in 64-byte steps, but only under `__SSE2__`. It builds a CR mask and an LF mask from four 16-byte compares. An end is counted for every CR, and for every LF that does not directly follow a CR. That follow-on is worked out as `crs << 1 | afterCr`. A start is counted where a non-end byte follows an end. `afterCr` and `afterEnd` carry bit 63 into the next block, and a scalar loop handles the tail. `RecordChunker::next` repeats the same rules byte by byte. Its backward scan decides where a line starts with `!isLineEnd(previous) || (previous == '\r' && c == '\n')`. Its forward line count uses `c == '\r' || !afterCr`. `readMore` calls `fread` itself and throws `FileError(path_, 0, "the file could not be read")` when `ferror` is set.

The trouble is that this same logic lives elsewhere as well. `findBoundaries` in the field reader has its own intrinsics. The subdivide code has `onlyCrLf`, which uses the same mask formula, and `nextLineEnd`. The CR LF size test `*p == '\r' && p + 1 < end && p[1] == '\n'` appears in two files. I am moving all of it into one shared line-ends header. It gives a per-block result with `cr`, `lf`, `any()` and `ends(afterCr)`, plus scalar helpers `isLineEnd`, `endsLine(c, afterCr)`, `startsLine(previous, c)`, `next` and `sizeAt`. Each caller then says what it needs instead of how to compute it. A plain 64-byte comparison that is not about line ends, such as the comma mask, belongs in `byte_words` as `equalBits64`.

I could keep the `#if defined(__SSE2__)` blocks and only share a small macro. But the part that goes wrong is the meaning of the masks: which LF counts, and the carry across blocks. The intrinsics themselves are rarely the problem. Returning both raw masks and letting `ends(afterCr)` apply the CR LF rule keeps that meaning in one place. `onlyCrLf` still gets the raw `cr` and `lf` it compares. With the `#if` gone, the 64-byte loop here runs on every build. The block helper therefore needs a portable fallback that yields the same masks bit for bit, as `equalBits64` does with its scalar loop.

The edge cases are all at boundaries. A CR at byte 63 followed by an LF at byte 0 of the next block must give one end, which depends on `found.cr >> 63` feeding `afterCr`. The `before` character seeds both flags for the first block. Inputs shorter than 64 bytes, and tails, go through `endsLine` and must match the block path. `startsLine(previous, c)` has to mean exactly "previous is an end, and not the CR of a CR LF pair". If it did not, the split points in `next` would shift.

For the read path, `readMore` switches to `readBlock(file, dest, count, path_)`. I still need to check that `readBlock` throws a `FileError` when the stream reports an error, and returns the short count at end of file, as the old `ferror` check did. Otherwise read failures could turn into silent truncation. The field reader also gains a block size and a `skipLines` built on `line_ends::next`, so its callers need a look as well.

Tests should compare `countLines` with a plain byte-by-byte reference. They should use random mixes of CR, LF, CR LF and text, at lengths around multiples of 64, with every value of `before`. They should include a CR LF pair split across a block boundary. The chunk boundaries and line numbers from `RecordChunker` should match what they were. `onlyCrLf` and `withCrLf` should give the same results for files with lone CRs, lone LFs and a last line with no line end. A forced read error should still raise a `FileError`.